When a paired bar's certificate changes, the main window shows it as an ordinary reconnect. Nothing tells the user that the bar no longer matches, or offers a way to act on it. The window also has no persistent status line for the latest outcome or failure. Both are wanted so the user can see what is actually going on.

The ViewStates header declares one state function per main-window view: connection text, badge, activity, pairing and so on. Each view reads its state from AppModel through these functions. The window is gaining a status strip and a certificate-mismatch banner, so each needs a matching declaration, `statusStrip` and `certificateMismatch`, plus its view header included here. This keeps the pattern where ModelBinding rebuilds state from the model on change, rather than each widget reaching into AppModel itself.

In the implementation, the banner shows only when a bar is selected and the link is reconnecting with `certMismatch` set. Its sentence is the link's text in that case and empty otherwise. The strip carries the status line and whether that line equals the last failure. A test should check that a reconnecting link without the mismatch flag leaves the banner hidden, and that the connection text becomes "certificate changed" when the flag is set.